The open-panel benchmark reports how many repaints happen and how long the worst one takes, but not where the main thread's time goes. When the panel costs too much CPU while it sits open, I can't tell which view's painting or which other kind of event is responsible. I also can't tell how much of the main thread's time is repainting at all. On top of that, first_frame_ms can report an Expose that arrives before anything is painted, so it understates the first real frame. I want an opt-in breakdown per view and per event, a repaint share counter, and an honest first-frame time.

Today FrameTimingApp overrides notify and times only the outermost UpdateRequest or Expose, pushing a Frame with wall and main-thread CPU milliseconds. Everything else passes straight through untimed. openPanelCpu then derives repaints_per_s, the worst frame, and first_frame_ms from frames.front(). The benchmark already reports main_cpu_percent, the main thread's share of one core. That number says the panel is busy but not why. The frames themselves never tell me whether the time went into painting the waves, the progress bar or some label, or into non-paint work such as timers, posted events or layout requests.

The first-frame number has a concrete flaw. An Expose can arrive before the window has anything to paint, and that cheap frame ends up at the front of the list. I'll count QEvent::Paint deliveries while a frame is being handled: reset paintsInFrame_ when a frame starts and store painted = paintsInFrame_ > 0 on the Frame. first_frame_ms then becomes the wall time of the first frame that actually painted, or 0 if none did. The paint counting runs whether or not debugging is on, so this counter is right in normal runs too.

For the breakdown I'll reuse notify rather than reach for an external profiler, because the benchmark already owns every event and already measures main-thread CPU. With PAINTS_DEBUG set, a Paint event is timed at any depth, since paints are nested inside the frame's UpdateRequest. It is keyed by receiver class name and objectName, so two instances of one view class can be told apart if they are named. Any other event at depth zero that isn't a frame is keyed by class name and event type number. Each key collects CPU milliseconds and a count in a std::map, which keeps the printed report sorted.

I raise depth_ around the timed call so that nested non-paint events don't double-count. Inner paints are still recorded because the Paint check doesn't look at depth. Without the variable the extra branch is skipped, so the normal counters keep being measured the way they are now.

Reporting happens once per iteration. clearCosts runs at the start of the loop body and reportCosts after the counters are set. Both print a percentage of one core, cpuMs / seconds / 10, which is milliseconds over seconds×1000 times 100. Non-paint entries under a millisecond total are left out to keep the noise down, while every paint entry is listed. Alongside this I'll add frames_cpu_percent: the summed CPU of all frames over the same span, so it can be read directly against main_cpu_percent.

There is no unit test for the harness itself. What matters is that a normal run still produces the existing counters plus frames_cpu_percent, and that first_frame_ms no longer reads a near-zero paintless Expose. The findings this output leads to probably belong in targeted tests of the views. Examples are a view restating unchanged options without triggering a layout request, or the progress bar only moving on its one-second tick while the waves repaint far more often. Those tests should pin down the costs the breakdown exposes.